Under a real window, nothing in the host tells a caller when the screen last showed a new frame. A benchmark or test measuring what a player actually sees has to guess, because presents that change nothing look the same as those that do. The pump hook also runs only under the headless host, so a benchmark driving the game in a real window cannot feed input on each pump. Both should work under a real window too.

Today host_pump checks the host kind first. Under SDL it takes window events, and only under headless does it call pump_hook, so a hook set in a windowed run never fires. host_present records last_present_us whether or not sdl_window_present reports that it showed anything. In host_pump's throttled branch, last_present_us is even advanced when the present fails and no input is being answered. So last_present_us marks attempts, not shown frames, and there is no reading for "the window last changed at".

I'll keep a separate last_frame_shown_us. It is set only where sdl_window_present returns true, in both host_pump and host_present, and cleared with last_present_us in host_start. A small accessor, host_last_frame_shown_us, returns it. I won't reuse last_present_us, because it also drives the roughly 60-a-second throttle and the answering_input logic, and that meaning has to stay. Headless never presents, so the value stays 0 there, and the header comment should say so.

For the hook, I'll call pump_hook first on every pump and then take SDL events. That way input the hook queues is seen in the same pump, and the header comment has to change from "headless host" to "before the window's events are taken". One subtlety is that host_start is now reached after the hook, so a hook that calls host functions may start the host itself. That is probably harmless, since host_start returns early once started. Tests should check that the value is 0 headless and before the first present, and that the hook fires once per pump.